When a data set holds a huge field, such as megabytes of binary junk from a damaged file, the data-set window's grid decodes, measures and draws that whole field on every paint, and the window crawls. A cell should show only the start of a long field, followed by an ellipsis so the cut is visible. The neighbouring fields must stay whole, and the data set itself must keep every byte.

Today fill collects line starts by walking records with WalkRecords and tracking the next offset by hand. It begins at 2 and searches for the next CR LF after each record, which copies every record into a RecordBuffer only to throw it away. When the view asks for a row, fieldsOf calls ExtractNextRecSet, which copies each field into a RecordBuffer. Then Ansi::decode turns the whole field into a QString, so a 10 MB field becomes a 10 MB string that the view lays out on every paint.

I'll walk with WalkRecordLines, which hands back each line's start directly. In fieldsOf I'll find the line end with RecordLineEnd and split the slice with SplitRecordLine into views over m_text, so no field bytes are copied. Each view then goes through a new shownText helper. It keeps the first MaxShownCharacters (256) bytes, decodes only those through QByteArray::fromRawData, and appends U+2026 when it had to cut. Cutting bytes before decoding is sound only because the decoding is Windows-1252, one byte per character. If RecordLineEnd returns a negative value, the row stays empty, as before when extraction failed.

cellText and data both read through fieldsOf, so both show the cut text, and the header comment should say so. Tests should cover a field of exactly 256 characters, which stays whole, and 257, which is cut with the ellipsis. They should also cover a 10 MB field and binary without ";" or CR after a euro sign, with the expected text built from bytes that stand for themselves in Windows-1252. Each case should check that recordCount is still 1 and that the other cells of the row stay whole.